Form4State currently keeps all of its fields in one flat list. That list mixes data imported from the design scheme, results produced during a calculation run, and values kept for the printout. Because nothing marks which field belongs to which stage, it is easy to reset or carry over the wrong thing between runs. The state should be split by role, and every calculation stage should access its fields through the matching group.

ReadAnswerRows reads spr.out into s.AnswerRows. It then computes s.BalanceError as the relative gap between the sprinkler outflow and rows[0][3]. It sets s.BalanceFactor to one plus that error and warns the user when the error is above 0.1. All of these are per-run results, yet they sit on Form4State next to imported tables such as NodeTable and SectionTable and printout flags such as ResultsValid. I am grouping the fields into imported, run and printout sub-structures. AnswerRows, BalanceError and BalanceFactor belong to run. In this function the only change is reaching them through s.run. The arithmetic, the 0.1 threshold and the message text stay the same.

I am not adding accessor methods or copying values into the ArbRun. Nested members keep every call site a plain path rename. They also leave ErrorText and AnswerLineCount on ArbRun where they already are. The same rename has to reach valve_lookup, ControlUnitAndResults, DecideInletHead, GivenPressureLoop and the Flows helpers. Any field left behind will fail to compile, which makes a missed site easy to catch. A test should check that a fixed spr.out still gives the same balance error text and triggers the warning above 10%.